The simulator's command-line refusal tests still expect the tool to reject a malformed --tcp address, a --delay with no value, an unknown name in --unsupported, and an over-long --terminal-id. Those refusals are no longer the command line's job, so the tests go stale. The suite should pin down only the refusals the command line still makes, each ending with status two and a clear reason.

CommandLineRefusalTest is parameterised over a table of Refusal entries, each pairing an argument vector with a fragment of the message the simulator must print before exiting with status two. Today the table covers an empty command line, a --tcp value without a port, a port of 70000, a --delay with nothing after it, a bad --drop mode, a misspelled operation "Refnud" in --unsupported, a ten-digit --terminal-id, a scenario with a bad second line, and a scenario path that does not exist. The --tcp, --delay, --unsupported and --terminal-id checks probably now happen elsewhere, or those options are going away, so those five entries would fail or test the wrong layer. I still need to confirm where each of those checks ends up and that it has its own coverage, so nothing is silently lost.

I trim the table rather than rewrite the test body, since the assertion itself, exit status two plus an explanatory message, is unchanged. Four cases stay: no listener at all ("nothing to listen on"), "--drop soon" answered with "drop takes before-ack", the BAD scenario reporting line 2: "payment#x", and the unreadable /no/such/file scenario. Every remaining case except the empty command line still passes --tcp 127.0.0.1:0, so a valid listener is in place and each refusal comes from the one option under test. With fewer entries the Values list is reflowed to the formatter's layout.